The standalone settings reader throws away values that are perfectly ordinary. A window position such as -12345 is dropped as if it were an overflowing number, and so is a saved audio device setup whose name carries a long serial number (for example "USB 000012345678901") or whose rate is written as -44100. Users lose their window place and device choice on restart. Values whose leading number really would overflow JUCE's int reading must still be dropped, in plain values and in any attribute of nested XML, but nothing else should be.

Today isSafeValue relies on hasOverlongNumber, which scans the whole text for any run of digits. Any run of more than nine significant digits counts as overlong. So does any run of more than four when the character before it is 'e', 'E', '+' or '-'. That check on the sign is the fault for negatives: in "-12345" the digits follow a '-', so they are judged as an exponent and the value is dropped. For values that contain '<', the scan also covers names and other free text, so a digit run inside a device name removes the whole setup. Plain values escape this only when, past any leading whitespace and signs, they start with something other than a digit.

JUCE reads only a value's leading number, through getIntValue or getDoubleValue. I will check only that: skip whitespace and an optional sign, allow at most nine significant digits after leading zeros, allow any number of fraction digits, then an optional exponent with its own sign and at most four digits. Digits after the point are not counted, so "48000.0" and "1.5e-3" are kept. For XML I parse first with untrustedXml::parse, then apply the same leading-number check to every attribute of every element, recursing into children. A nested "-1234567890123" is still caught. I prefer this to tuning the old text scan, because that scan cannot tell an attribute's number from text in a name.

The test should read each value back through StandaloneSettings, using "(dropped)" as the default. Overlong inputs are 99999999999, 1e99999, a nested negative with thirteen digits, and " 2.5e+123456" with a leading space. These must come back as "(dropped)". Ordinary inputs must come back unchanged: -12345, 48000.0, 1.5e-3, the USB device XML with rate -44100, and a letter-led string of digits.